The fault-reporting test for the SiI1930 engine hands Write firmware buffers that are shorter than the offsets it writes at. Write reads the data at the write offset, so these calls read past the end of the buffer. The test should supply correctly sized images.

Write treats its data pointer as the whole firmware image and reads from it at the write offset, not as a buffer that starts at that offset. In FaultsAreReportedAsFailures, the neverDone case builds only 64 bytes but also writes away from offset 0, as the "elsewhere" comment says. The later case builds 8 bytes and then calls Write(0x100, 8, ...). Those reads fall past the end of the vector. The test expects Write to return 0 because of the faults, but it is reading memory it does not own, and a memory checker would probably flag it.

I could change the calls to pass fw.data() minus the offset, but that pointer arithmetic is uglier and still wrong in spirit. Sizing each buffer to cover offset plus length is simpler: 0x108 for the 0x100/8 write, and 0x110 for the neverDone block, which should cover its non-erasing write near 0x100. I still need to check that write's exact offset and length against 0x110. A short comment saying the data is the whole firmware indexed by offset will keep the next person from shrinking the buffers again. The expected return values stay the same.